Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Bring the code into line with a consistent formatter style so whitespace noise stops cluttering reviews. The formatting should change without any change in behaviour.

In this header, the little-endian static_assert sits on one line that runs past the column width the rest of the code respects. The trailing comment on TamanoInflado in trBloque is preceded by three spaces, where elsewhere a comment follows a single space. Other files have the same kind of drift: an overlong static_assert on struct sizes, one-line function bodies, long stream and arithmetic expressions that wrap inconsistently, and an include list where algorithm sits out of alphabetical order. Going through everything with one formatter pass is better than hand-editing a few spots, because the result stays reproducible.

Here that means breaking the static_assert after its condition, with the message aligned under the opening argument, and collapsing the comment spacing. Nothing semantic moves. The assert's condition and message text stay identical, and the struct members keep their defaults and order. No new test is needed. The existing suite should still build and pass unchanged, which confirms the pass was whitespace-only. Any formatter configuration file probably still needs a look so the style stays enforced.